The LHA and ARJ reader tests each carry their own copy of the same scaffolding. Each one builds a per-process temporary folder, runs a full extract-to-files, and in the damaged-archive test writes every damaged fixture copy to disk with stdio before handing it to the decoder. Cleanup runs only when a test reaches its last line, so an early exit leaves folders behind. I want this scaffolding shared across the reader tests, with temporary folders removed however a test ends, so each test body only states what it checks. Behaviour and assertions stay as they are.

Right now the UnLha test ExtractsToFilesWithTheFolderEntry builds a path under temp_directory_path() from a tag and getpid(), calls remove_all on it, and then wires up TUnLha by hand. It records into a TRunLog, sets the archive file, sets FileSpec to "*.*", sets the extract dir, and checks ExtractToFiles() directly. It deletes the folder with remove_all only at the end. DamagedArchivesNeverCrashOrHang creates a folder and loops over fixture names with an incrementing seed. For each damaged copy it fopen/fwrite/fcloses a file and extracts it to memory. The UnArj tests do the same thing line for line, apart from the decoder, its callbacks, the fixtures and counts, and an extra check that "sub" is a folder.

There are two problems. The first is duplication. The second is that cleanup depends on reaching the last statement. If anything throws, or a future ASSERT returns early, the folder stays behind, so it should be owned by an object. In the shared header for the decoder tests I'll add TTempFolder. It builds the same tag_pid path, clears and creates it, and removes it in the destructor, passing an error_code so a failed removal can't throw out of a destructor. Next to it go ExtractAllToFolder, which mirrors ExtractAllToMemory and stores the ExtractToFiles count in Log.Result, and ForEachDamagedArchive. That one takes the fixture folder, the names, and a callback given the path and fixture name. The callback matters because UnArj needs to set OnGetPassword and OnNextVolumeFile on its decoder, so a helper that constructed the decoder itself wouldn't suit both tests. I'm writing the damaged file with an ofstream opened binary|trunc. That also handles the empty case without the special `if (!Bad.empty())` guard. I also drop <cstdio> from the test files.

There are some edge cases to preserve. The seed has to keep running across fixtures the same way, starting at 1 and incrementing once per fixture name, so each test feeds its decoder the same damaged inputs as before. The damaged file name loses its extension ("damaged" rather than "damaged.lzh"). That should be harmless, since the readers probably identify archives by content. I still want to confirm that neither reader looks at the extension, because ARJ's volume handling might. The ofstream must be closed before Run opens the path, so I scope it in its own block. Mid-test, folder setup differs a little too. The extraction test previously only removed the folder and now also creates it first. Extraction should cope with an existing folder, but the ARJ is_directory check on "sub" still verifies the result.

Log.Result needs to exist on TRunLog. The Lzh3Decoder tests use a DecodeWith helper, so they move with this too. The header now needs <unistd.h>, <filesystem>, <fstream> and <functional>.

The assertions stay as they were: LHA level2 extracts 3 items and ARJ basic extracts 4, with no errors and matching contents for the listed files. Every item extracted from a damaged archive must stay at or below 64 KiB. The tests themselves are the check that the helpers behave the same as the inline code did.